The shared application state still names its members with a leftover "g" prefix (gDB, gDBPath, gDataDir, gDOSDir, gMode), as if they were loose globals. We want plain names on the state object everywhere, including this import benchmark, so the code reads consistently and keeps building.

The periodic-refresh benchmark passes dk::state().gDBPath and gDOSDir to runPeriodicLoads. The full-import benchmark lists and deletes the hvdata.* files under dk::state().gDataDir before each timed run. Those members are being renamed to dbPath, dosDir and dataDir, along with db and mode, on the state struct. So this file stops compiling unless it follows. The change here is purely mechanical: the same calls, the same arguments, and the same hvdata.* cleanup, under the new names. Nothing in the timing or error handling moves.

I am keeping the rename total rather than adding aliases for the old names. Half-renamed access would leave two spellings of the same field around. Every user has to move with it: the startup folder checks, the recovery hooks, the ImportActions tests, and the bench helper freshDosShop, which fills these fields. There is no new behaviour to test. The benchmarks building, and the existing import tests still passing against the renamed fields, is the check.